The search benchmark for the medicine picker keeps its own copy of the medicine record and of the picker's column texts. If the real picker's columns change, the benchmark keeps measuring the old ones and nobody notices. Its generated data, search terms, plain-scan floor and timing report also sit inside this one benchmark, so a second benchmark over the same medicines would have to copy them again. I want the benchmark to measure the picker's real columns on the real record type. The shared data and helpers should be reusable, and the timings and the ours-versus-baseline comparison should stay as they are.

Today the benchmark file defines a private TMedicine struct, a MedicineSection function that turns columns 1 to 5 into text, and a seeded generator that builds 20000 rows with plausible Bulgarian names, forms, fund codes and dosage-form IDs. It also holds five lower-case search terms, a precomputed upper-cased copy of every row's columns, and BaselineScan, the floor: a plain contains() over those copies. A collecting console reporter and PrintComparison turn the run times into ours/baseline ratios. The benchmarks themselves are BM_Ours, BM_Baseline and the two "first search" variants. They fill a TNodesTree or build the upper-cased rows, then filter.

The problem is that MedicineSection is a copy of the picker's MedicineColumn. It keeps the same column order (number, form, divisibility mark, fund code, default dosage form), but it reads a look-alike struct rather than TMedicineListInfo. The benchmark therefore does not prove anything about the code users run. In the picker's source, MedicineColumn sits inside the anonymous namespace, so nothing outside can call it. I will close that namespace right after ReadMedicineRow, which stays private. That gives MedicineColumn external linkage, and I will declare it in the picker's header with a comment listing the columns. The benchmark target then has to link the picker's object code. I still need to check that the build wiring allows it without dragging in more than it should.

I will not just paste the picker's function into the benchmark more faithfully. That only resets the drift. I also will not keep the generator in this file, because another benchmark over the same rows would duplicate it. Instead the data and helpers go into a shared bench-support header under a benchsupport namespace: the row and column counts, the generator producing TMedicineListInfo, the search list, NextSearch, UpperCasedColumns, BaselineScan, and probably the reporter and PrintComparison, which main still uses. The benchmark file keeps only FillStorage and the benchmark bodies. FillStorage sizes the node data with sizeof(TMedicineListInfo) and installs MedicineColumn as the section value.

There are a few edge cases. The old loops advanced the counter inline with i++, so NextSearch has to take the counter by reference and advance it. Otherwise every iteration repeats one search, and the storage deliberately skips a repeated upper-case filter. That is also why the terms stay lower case; the comment explaining this should move with them. The generator must still be seeded and deterministic so numbers stay comparable. It also needs to fill whichever TMedicineListInfo fields MedicineColumn reads, which I still need to check against the struct. Helpers defined in a header need to be inline so the static cache of medicines and the search list are not duplicated per translation unit.

The first-search benchmarks should use the front of the shared search list, exactly as before. The baseline's reserve should use the shared row count. The storage still gets the warm-up filter before timing, since texts are taken at the first search.

To check it, I would confirm that for every search term the storage's visible rows match the baseline's count on the same generated data. That pins both the column function and the generator. I would also confirm that the column texts MedicineColumn yields match what UpperCasedColumns upper-cases. The reported ratios should come out in the same shape as before.